The 3D scatter plot's save-and-restore test builds a DOM document directly and then checks a hand-picked list of properties on the restored view: colour, colour-by-data, scaling factor, z variable and translucency. Any setting that is not on that list can be lost on reload without the test noticing. The default-view test also asserts an internal DOM element name. The test should instead confirm that every saved setting comes back, by checking that the restored view writes out exactly the same XML. It should also read and write XML the same way the line plot tests now do.

Right now the scatter test calls serialize on a QDomDocument, asserts the element's tag name is "Scatter3DView", feeds that element to deserialize on a fresh view, and then checks six individual properties. That checks only what someone thought to list. The line plot test has moved to the shared helpers, testsupport::xmlText and testsupport::readXml, and compares the restored view's XML text with the saved text under the message "every setting is restored". I want the scatter test to work the same way, so that both the coverage and the style match.

With a whole-document comparison, the separate checks on colour, colourByData, scalingFactor, zVar and derivedDataTranslucency add nothing, so I drop them. I keep the shape check as a readable spot check. I also keep the range, bounds and camera position checks, because those are runtime state on the renderer and the view, not just fields in the XML. Instead of checking the tag name, I check that the text starts with "<Scatter3DView>", using rfind at position 0. I drop the domName assertion from the defaults test, since the root tag is now checked where it actually matters, in the serialized output. The file no longer needs QDomDocument directly, so I replace that include with the XmlText helper header.

One thing to watch is that the comparison only holds if serialization is deterministic and round-trips cleanly. Attribute ordering and float formatting must come out the same on the second write. If the camera or derived state gets serialized, it must also reproduce exactly. The line plot test already depends on this, so it is probably fine here, but the first run will show whether any field drifts. The test should pin down the prefix, the exact textual round trip, and the camera and axis state that XML equality alone does not cover.